A job script starts a program on nearly every line and usually names the same few programs once per file. Today the interpreter searches the program folder and every PATH folder again for each line, and rebuilds the environment handed to each program. That is wasted work on long jobs. Repeated starts should be cheaper, with no visible change: each line must still see PATH and the variables as earlier lines left them, and a program that has gone away must still be reported.

Right now `Interpreter::Locate` builds the list of folders from `programFolder_` and `PosixSearchPath()` and calls `FindProgram` on every start. `PosixBlock()` returns a fresh vector of "NAME=value" entries each time. I want to remember found programs for the rest of the run, keyed on the PATH string as the script holds it, and forget them all when PATH changes. I will only keep bare names and absolute paths, because a relative name's answer depends on the current folder. The environment block gets built once and dropped when any variable changes. Caching on the variables themselves is simpler than trying to tell which starts touch the environment.

The risk is a cache that outlives a change, so the test has to pin that down. It should switch PATH between two folders that each hold a `tool` and check the right one runs. It should set and clear a variable and check the program sees each state. It should call `tool.exe` and check it still resolves to `tool`. It should delete the remembered program and expect the "not recognized" message and 9009; a remembered entry must not hide that, and I still need to confirm how the cache notices it. Finally, a `garbage` file that is executable but not a program should still give "The system cannot execute the specified program." and error level 1.